The simulator server's poll loop can read past the end of its poll descriptor array. When a new TCP connection is accepted in the same round that existing clients are serviced, the newly added client is matched against a poll slot that was never filled for it. This is undefined behaviour and can show up as garbage events or crashes under load or with sanitizers. Each poll round should only touch the connections that were actually polled. A connection accepted during a round should be served starting from the next round, and serial/pty and existing clients should behave as they do today.

In `SimServer::Run`, slot 0 of `fds` holds something other than the listener, and the listen socket and the pty (when watched) take the next slots in order. After those come one slot per entry in `clients`. Today the round handles the listener first. If it is readable, `accept4` runs and a new `Channel` goes onto the back of `clients`. The client loop then walks every entry in `clients` and steps `i` once per entry. The new connection was not in the list when `fds` was built, so on its turn `i` equals `fds.size()`, and we read `fds[i].revents` out of bounds. Whatever value sits there decides whether we `recv` on the fresh socket.

My fix keeps the slot layout but handles the work in a different order. First I work out where the listener and pty slots are. I keep 0 as the "not present" marker, which works because counting starts at 1 and slot 0 is never one of them. Next the client loop runs, then the pty read, and the accept comes last, so a new client only joins the list after this round's indices have been used. I also limit the client loop to `i < fds.size()`. That guard is extra given the new order, but it states the rule in the code and protects against a later reordering. I could have kept the old order and remembered how many clients existed before accepting, but that spreads a hidden count across the loop. Accepting last is simpler. Moving the pty read after the clients changes nothing I can see, since it uses the same `now` and buffer and sets the same retry deadline.

Edge cases: erasing clients in the loop still moves `i` forward once per polled client, so slots stay lined up. A client accepted at the end of one round waits one poll cycle before its first read. The pending data stays in the kernel, so nothing is lost. The stale-partial checks for clients and the pty keep the same conditions as before.

Separately, the scripted test link's `Read` calls `memcpy` from `input_.data()` even when there is no input. I am guarding that to skip the copy when `n` is zero, probably so tests stay clean under sanitizers. For a test, I want one round where the listener is readable and existing clients have data at the same time. It should show that no out-of-range slot is touched (ideally under a sanitizer), that the existing clients are served in that round, and that the new client gets served on the following round.